The exporter entry points still pass Direct3D math types around and still feed a leftover null argument when opening a level. This ties the exported module to D3DX and blocks building it on its own. Scene points and level opening should use the project's GLM-based types and the trimmed opening call.

In this file, `EnModelo` takes a `D3DXVECTOR3` and maps a scene point into the exported model's axes. It negates x and scales all three components by `OpcionesGLTF{}.Escala`. `tr4_abrir` calls `AbrirNivelDeMemoria` with a `nullptr` between the size and the output pointer. The surrounding code is moving to GLM. The tests now compare `Transformar` results and ensemble vertices as `glm::vec3`, pose matrices as `glm::mat4`, and they convert D3DX matrices through `MatrizGLM` only at the edges. The opening functions have also dropped that middle parameter.

So I retype `EnModelo` to take `const glm::vec3&`. The body stays the same because it only reads `.x`, `.y` and `.z`. I also remove the `nullptr` from the `AbrirNivelDeMemoria` call. Every caller of `EnModelo` in this file probably passes vertices or transformed points that are now `glm::vec3`, but I still need to check that none of them builds a D3DX vector by hand. The existing axis tests should keep pinning the mapping from (x, y, z) to (-x, y, z) at the export scale.